When saving a file fails, the error says only "Path not found" or "Path/File access error". It does not say which path, and it does not say why. A full disk, a read-only file system and a file the user made read-only all look the same, so users cannot act on the message. There is a second problem: saving the ramp file to a mistyped install path silently creates the whole folder tree, and the save reports success for a file the acquisition software never reads. Errors should name the path and the system's cause. A save should create only a missing last folder inside a folder that already exists.

Today `ReplaceFileAtomically` throws bare errors: 76 "Path not found" and 75 "Path/File access error". `TemporaryFile` reports each step as a bool. `IsOpen`, `WriteAll`, `Close` and `RenameTo` all drop errno, so by the time the caller throws, the reason is gone. Under `MissingFolder::kCreate`, `create_directories` builds every missing level. The ramp file reader uses that default, so a wrong install folder from the registry becomes a freshly created empty tree.

To keep the cause, each `TemporaryFile` step has to return the errno of the call that failed, with 0 for success. The constructor has to record the open failure right away, because later calls could overwrite errno. A full disk can show up in `write`, or only in `fsync`, so both must report their own errno. The caller then chains the steps: write, close only if the write succeeded, rename only if both did. The first failure goes into a single `AccessError(target, strerror(failure))`. I prefer returned error numbers to throwing from inside the class, because the class stays a small RAII helper. Its destructor still removes the temporary file when `RenameTo` did not commit it.

The read-only check currently folds two conditions together. When the mode has no write bits, the message should say "the file is read-only" and not rely on errno, since `access` may succeed for an administrator. When `access` fails, the message carries the system's cause. A target that is a folder or has no file name gets "it is a folder". Every 75 names the target path, and every 76 names the folder that is actually missing.

For folders I add `kCreateLast`. It creates the folder itself only when its parent already exists. If the parent is missing, it raises 76 naming that parent, which is the install folder the user needs to fix. An empty parent path skips the check. Creation is attempted only when the folder is not already a directory, and then `is_directory` is checked again, so a failed create still ends in 76 naming the folder. When a file blocks the path, the create fails, the second `is_directory` check fires and names the blocker. `kCreate` keeps its create-everything behaviour for other callers.

The header needs the new enum value and a comment listing the message formats and the kinds of system causes. `EVQFileReader::WriteFile` should pass `kCreateLast`. `SaveEVQFile` should add to a 76 a note that the ramp file lies in the install folder named by the registry value, since a wrong value there is the likely cause. I also need `<cstring>` and `<string>`.

Tests should pin down the exact read-only message and check that the old file is unchanged. A full disk can be simulated with a small `RLIMIT_FSIZE` while SIGXFSZ is ignored. The message must then end with `strerror(EFBIG)`, the old file must stay whole, and the limits must be restored afterwards. The blocker case should check the message names the blocker. One more test should check that a save under a missing "Nowhere" install folder raises 76 naming "Nowhere" and creates nothing. A last test should check that a missing Preferences folder inside an existing installation is still created.